The encoding-detection test table in the TextEncoding tests carries overlapping cases: two separate valid-UTF-8 strings and a lone-Latin-1-byte string that another row already exercises. Trim it so each row tests a distinct way a file's bytes decide its encoding, without losing coverage.

The table in DecidedOncePerFileFromItsBytes pairs a byte string with the encoding it should yield. It has one row with a two-byte UTF-8 sequence ("Caf" plus C3 A9) and another with a four-byte and a three-byte sequence. They only prove together that well-formed multi-byte UTF-8 of each length gives Utf8, so I can put all three lengths in one string and lose nothing. The plain "Caf" plus E9 row expects Windows1252, but so does "Caf" plus C3 A9 and then a lone E9. That row probably covers more, since valid UTF-8 before the stray byte must not tip the decision. So the shorter row can go.

The remaining rows still pin down the rest: plain ASCII falls back to Windows1252, an overlong encoding is rejected, and a surrogate is rejected. The combined UTF-8 row must keep every sequence intact and correctly terminated. Otherwise it would quietly turn into a Windows1252 case and the test would no longer check what its expectation claims.